Developer mode needs a statistics panel, opened with F4, that shows how a frame's time is spent. One of its figures is how long the physics library took to step during the frame. The game world gives no way to read that time today.

World::step adds dt to m_accumulator. It then calls m_world->Step once per fixed STEP for as long as the accumulator holds at least one step. A frame can run zero, one or several steps this way. Box2D's GetProfile().step reports the time of the latest Step call only, so reading it from outside after step() returns would miss every fixed step but the last. It would also give a stale figure on a frame with no steps. I reset m_stepMilliseconds to zero at the start of step(), add the profile's step time after each Step call, and add a stepMilliseconds() accessor beside accumulator().

The statistics code probably reads this accessor once per frame. When physics is disabled the world never steps, so the figure has to be exactly 0. A test should pin that down with physics switched off.